The product dialogs' placement module does more than its job. Besides the shared "CPPDlg" registry key, window place and preview colour, it also looks up the current product's last-values file, which ties it to the catalogue database. It should cover only what the dialogs remember of themselves.

Today `LastValuesFileOfProduct` asks `CurrentCatalogue()` for the index id. It returns "" when there is no catalogue, when `GetIndexID` does not return `eOK`, or when the id is empty. Otherwise it builds the profile path "Dat\PP_Last" plus the id's first character plus `LastValuesExtension()`. It is the only reason the source file includes the catalogue's Database.h. None of the placement functions use it: `ReadProductPlacement`/`WriteProductPlacement`, `MoveToStoredPlace` and `PreviewBackgroundColour`. So I am taking it out of the header and the source, dropping that include, and trimming the header's opening comment to match.

Before that I have to look for every caller. Whatever still needs the last-values path must get it elsewhere, and it must keep the rule that a product without an index id has no last values. I won't guess where that belongs. The remaining functions stay as they are. The check is a clean build with no leftover references, and the dialogs should still restore their switch and place as before.